Several sources have drifted from the project's formatting style, including a wrapped call in the SQLite storage test. Reformat them to the house style so a formatter run leaves them untouched and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

In the storage test, the check that a tool command never creates a board where there was none wraps `board::OpenStorage("sqlite:" + (dir / "typo.sqlite"), dir.path(), board::StorageUse::Tool)` across lines, aligned under the opening parenthesis of `OpenStorage`. The formatter prefers a different layout. It breaks right after `EXPECT_THROW(`, keeps the whole `OpenStorage` call on one continuation line because it fits, and puts `board::StorageError` on the next line. I'm taking the formatter's output as is rather than hand-tuning a layout it would only rewrite again.

This is whitespace only. The assertion still expects `StorageError`, and the following `EXPECT_FALSE` still checks that `typo.sqlite` was not created, so the test's meaning stays the same. The same formatting pass reflows ternaries, concatenations and initializers in other sources. One of them, the SQLite backup code, also picks up a small logic change, so that one needs a real review rather than being treated as formatting. To confirm, I'll rerun the formatter to check nothing moves again, then build and run this test to make sure it still passes.